When a conversion runs in process and is streamed in a slot's thread, sending SIGTERM partway through may not stop it cleanly. The run should then end with exit code 1 and an interrupt message containing "中断". It should leave the existing output file untouched and remove everything it wrote to its temporary folder. A user's Ctrl-C or a supervisor's TERM must not leave partial output or stray files.

An existing test, AnInterruptStopsTheConverterAndCleansUp, covers interrupting a run that hands work to a converter child process. The in-process path is different. With batchFiles set to false, the transpose job streams the conversion inside a slot's thread. The signal arrives on the main side while that thread is busy reading and writing, so the thread probably needs to check for the interrupt during the stream, stop, and let cleanup run before the process exits. I still need to look at how the streaming loop learns about cancellation. If it only checks between files, a single large file would run to completion or exit without cleanup. So the fix should make the streamed conversion notice the interrupt promptly and unwind, rather than relying on process teardown.

The test should prove the interrupt lands mid-stream. I'll use a large input, noteFile(2'000'000, 1), and point TMPDIR at a folder I control. I wait until the input's copy named Zeltmp.dat appears in the run's private folder, which shows converting has begun, and then send SIGTERM. After that I check exit code 1, the "中断" message, that out.mid still reads "old output", and that tmp is empty. On failure the test prints the leftover paths.